The file list is slow to fill for folders holding huge numbers of files, because it builds a widget item for every name up front. It should only sort the names and produce each row's text when that row is drawn. The test helper that picks a file must keep working with the reworked list.

The file list is becoming a QListView over its own model. It will keep each name's native bytes and give the view display text only for the rows on screen. After that, the helper's select(FileKind) no longer compiles. Today it casts File1 to a QListWidget, calls findItems with an exact match on factsOf(kind).fileName, and then sets the current item and marks it selected. I will switch it to control<FileList>, find the row with rowOf, return false on a negative row, and call setCurrentRow. That also means including the FileList header. I expect setCurrentRow to select as well as move the current index, so the explicit setSelected call can probably go, but I should check its body.

rowOf compares each row's display text with ==, which is exact and case-sensitive. That matches the old Qt::MatchExactly. The other harnesses and tests that used findItems and visualItemRect need the same rework. Tests should confirm that selecting an existing file still drives the window as a click does, and that a missing name still returns false.